The slab edit dialog refuses to accept a slab whose thickness is zero, even though the dialogs that create slabs allow it. A slab with no thickness is a plain surface, so editing it should work. The edit dialog should accept the same thickness values that creation does.

Right now ReadFields checks slope and height together with NumbersInRange. It checks thickness on its own with NumberFieldInRange(thickness, NumberRange::Size). The comment on that check says a thickness of none or less has no meaning. So a slab made with zero thickness through a making dialog cannot be saved from the edit dialog, because ReadFields returns false. The two dialogs disagree about what a valid thickness is.

The fix is to put thickness into the same NumbersInRange call as slope and height and drop the Size check. The making dialogs probably validate thickness that way already, but I still need to confirm what range NumbersInRange applies by default and whether it accepts zero or negative values. The missing-value case is unchanged: an empty field still makes ReadFields return false before anything is dereferenced. A test should pin down that a thickness of 0 is accepted, that an empty thickness field is still rejected, and that an absurdly large thickness is still rejected.